Hovering the memory dots in the Tarnwhistle pano dialog should keep the hover state and thumbnail consistent, and should respond to real pointer-enter events. Entering a filled dot marks it as the current and most recent dot. Entering an empty dot clears the thumbnail. Entering the same filled dot again must not take it a second time. Pressing the thumbnail loads the most recently hovered filled dot, and does nothing when a modifier is held.

Today `buildMemdots` creates a generic `HoverButton` for each slot. It wires a `hovered` lambda that calls `ReactToHoverOverMemoryDot(b->tag, ...)`, passing "filled" as `MemDotStatus[b->tag]` being 1 or 2. The hover logic therefore lives in a closure on a shared widget class. Whether and how often it fires depends on that generic button. I want the dot to own its enter handling, so I'm switching to a controller-specific `HoverButton_Tarnwhistle_pano` from `ui/hover_button.h` and dropping the `hovered` closure here. That subclass probably reacts to the enter event directly and reports the slot through `tag`. I still need to confirm that it checks the dot status and applies the same 1-or-2 filled rule. The click `action`, geometry, icon size and tooltip setup stay as they are.

A test should send real `QEnterEvent`s to the buttons in `MemoryDotArray`. Entering filled dot 11 sets both `CurrentlyHoveringOverMemoryDot` and `RecentlyHoveringOverMemoryDot` to 11. Entering the empty dot 12 drops the current value to -1. `ReactToMemdotThumbnailPressed` with the Option flag leaves the params untouched, and without a modifier it loads dot 11's preset. A second invocation of the dialog should also still rebuild `kMemoryDots` buttons, since `buildMemdots` clears the array first.